When a file error escapes a worker thread, the fatal error shows only the exception's text and does not name the file. When the same failure happens on a single thread, the step boundary names the file. The message should read the same either way, so users can tell which file failed no matter how many threads run.

Today StopOnCurrentException rethrows the current exception. It maps std::bad_alloc to message 354 and passes any other std::exception to ShowFatalError with its what() and an empty file. A FileError, or a std::filesystem::filesystem_error from a rename or similar call, therefore loses the file it carries. GuardStep in step_guard.h probably shows these with the file, so a run with one thread reads differently from a run with three. I add catch clauses for both types ahead of the generic std::exception clause, because catch order decides which one wins. FileError passes e.what() and e.file(). filesystem_error passes code().message() and path1(), not what(), because what() embeds the operation and paths in an implementation-defined form.

I still need to check that these arguments match what GuardStep actually passes, or the texts will differ. The run_workers header comment should say the same. A test should throw each kind once through GuardStep and then from worker 0 and worker 2. It should expect one message box, the run stopped, and text identical to the one-thread case that contains the file path.